Sealing new history rows into the chain after every commit costs too much. Each run makes many round trips: it checks for unsealed rows, takes a lock on the chain's end, reads that end, reads the rows sorted by the engine, seals them in batches, writes the end back, and wraps it all in a savepoint. It should take as few statements as possible. It must stay correct when two seats seal at once: a seat whose view of the chain's end is stale writes nothing and reports it. It must never leave the caller's changes or the chain half-done.

Today `muhurle` runs a `select first 1 1` to see whether any row has a null `ZINCIR_SIRA`. It then makes a dummy update of `GECMIS_MUHUR` to take the chain's end, reads `SON_SIRA` and `SON_OZET`, and reads the unsealed rows `order by GECMIS_NO`. It sends them to `GECMIS_MUHURLE` in batches of `kMuhurParcasi`, each row as a 20-digit number plus a 64-character hash. Finally it updates `GECMIS_MUHUR` with the new end. `islemIcindeMuhurle` adds SAVEPOINT, RELEASE and possibly ROLLBACK TO statements around all of that. Once the ordered read is split out, that is at least five statements besides the batches on every seal, and the engine's sort carries each `DEGISIKLIK` text at its full declared length.

My plan is to fold the look, the end and the rows into one read. I select from `GECMIS_MUHUR M` left-joined to `GECMIS G on G.ZINCIR_SIRA is null`, taking `M.SON_SIRA`, `M.SON_OZET`, `G.RDB$DB_KEY` and the row columns prefixed with `G.`. `satirOku` gets a starting column index so it can read the columns after the first three. With nothing new, the left join still gives one row with a null key. I take the end from it and stop, so the function returns 0 after a single statement. I sort by `satir.no` on the client with `std::sort` instead of in the engine.

I drop the lock-by-update approach. Holding the end row serialises seats or makes them conflict. Instead `GECMIS_MUHURLE` compares the `SIRA` it is handed with the stored end and returns -1 without writing when they differ. It also moves the end itself, so the final update goes. `muhurle` returns -1 on that refusal, and the header comment has to say so. Identifying rows by `RDB$DB_KEY` rather than the 20-digit number makes each entry 8 + 64 bytes and lets the procedure go straight to the row. That makes `VERI` binary, built as a `QByteArray` with the hash appended via `toLatin1`, which is fine because it is hex. It also means the Firebird layer must pass a `QByteArray` parameter to a text slot as raw bytes and recognise CHARACTER SET OCTETS output columns so the key comes back as bytes. `GECMIS_MUHURLE` itself needs a look for the new contract.

Because each batch is one statement, a failing batch is undone whole by the engine, and a successful one leaves the chain consistent. The savepoint adds nothing, so `islemIcindeMuhurle` just calls `muhurle` and turns any exception into -1. The members reduce to `m_oku` and `m_yaz`.

There are a few edge cases. Over several batches, each one passes the `sira` and `onceki` advanced by the previous one, which matches what the procedure stored. If a later batch is refused or throws, the earlier batches stay, which is still a whole chain, and the rest waits for the next run. A count short of the batch size still throws, naming the row via `yeni[bas + size_t(yazilan)]`. If the `GECMIS_MUHUR` row is missing, the read returns nothing and the function returns 0. The loop indices become `size_t` to match `std::vector`.

The test of the procedure should pin down several things. A key plus hash is 72 bytes. Sealing one row moves only that row and `SON_SIRA` to the old end plus one. A call made with the stale end returns -1 and writes nothing. A batch holding a row that is already sealed throws, leaves the other row unsealed and leaves the end unchanged. Sealing with the correct end then succeeds.